Some names and comments in the JPEG arithmetic-coding follower mislead the reader. The constant for a block's edge length (8) has a name that reads as the block's total size, which sits right beside the 64-coefficient count and invites mix-ups in the width and height arithmetic. The decoder struct has a name too generic to say it is the arithmetic decoder. The documentation of Follow and its progression check is thin: it does not say that restarts are handled, or when and why following gives up. I want names and comments that say exactly what they mean, with no change in behaviour.

In the anonymous namespace, the edge length of a DCT block is held in a constant called BlockSize, set to 8. Next to it sits Coefficients, set to 64. A reader who sees "size" can easily take it to mean the 64-entry block. The constant is used in four places, always multiplied by a maximum sampling factor and then passed to DividedUp: the per-component width and height in blocks in the constructor, and mcusPerRow and mcuRows in Follow for interleaved scans. All of these really mean "samples along one side", so I rename it BlockSide. I considered BlockWidth, but blocks are square and the same constant serves both the horizontal and the vertical count. "Side" covers both without suggesting one axis.

The struct holding libjpeg's c, a and ct registers and the byte reading is called Decoder. It lives in an anonymous namespace, so the name cannot clash at link time. The trouble is the word itself: in a codebase that probably also has Huffman decoding nearby, "Decoder" says nothing about which coding it is. DecodeDc, DecodeAc and DecodeAcRefine all take it by reference, and Follow creates one from source and m_i_Marker. I rename it ArithmeticDecoder everywhere it appears, the constructor included, and keep the constructor's parameters and initialisation as they are. I could have wrapped it in a nested namespace instead, but a plain descriptive name is simpler and matches how the surrounding functions are named.

Follow's comment above the progression check says only that a sequential scan codes every coefficient. It does not explain the early return, which gives Unfollowed when a progressive scan has se beyond Coefficients - 1, ss greater than se, or a nonzero ss with a component count other than one. I reword the comment so it says the walk stops at a progression libjpeg stops at, and keep the point about sequential scans ignoring their header. The condition itself stays exactly as it is.

The declaration of Follow in the header needs the matching update. Its comment should say that following starts from the scan's first byte and covers restarts and their resync. It should also say that Follow gives up in two cases: where the data ends, because libjpeg makes up an end marker there, or where a table is named that libjpeg stops at. After a run, GetMarker is the marker the data ran into, which libjpeg reads next, and it is 0 when no marker was read. I still want to read the table-selection and end-of-data paths in Follow once more, to be sure the wording matches what they return.

There are no new edge cases, because nothing executes differently. The one risk is a missed occurrence of either old name. That would break the build rather than behaviour, unless some other file-local symbol called BlockSize or Decoder happened to be in scope. So I search the file for both old names after renaming.

Tests need no new cases for a pure rename. What they should pin down is unchanged output. The blocks-per-component and MCU counts for odd widths and heights, where DividedUp rounds up, must come out the same. The Outcome for progressive scans with out-of-range ss and se must still be Unfollowed. GetMarker after a scan that hits a marker must be unchanged. The existing suite covering these should pass without edits.